Right now the engine's object types ("obj", "spr", "anim", "text", "partsys") are registered only in the game application's startup. The platform bindings of the media bases are not set up when the engine is built. Tests and any other code that builds the Pl5 engine on its own have to repeat this setup by hand, or they get an engine missing factories and bindings. Constructing the engine should leave it fully ready to use. Separately, the per-tick update should not crash when no sound hub exists.

Today nG_Application::startup calls a local registerEngineTypes that fills nE_Factory, and only then constructs notEngine_Pl5. The sprite and anim-sprite tests re-register "spr" and "anim" in their SetUp for the same reason. The notEngine_Pl5 constructor does nothing beyond storing lostTextureMarks, so the engine depends on outside setup it does not enforce. My plan is to move this into the constructor. It will call a shared engine-types registration and install the Pl5 bindings, so every owner of an engine gets the same ready state. The application then drops its own registration and the includes for the object classes. The tests drop their ad-hoc registerType calls. Those tests probably need to construct an engine or call the registration directly, which I still need to check. Registering twice, if anything still does it, should be harmless as long as registerType overwrites; that is worth confirming.

UpdateTick currently dereferences nE_SoundHub::get() unconditionally. An engine built in a test or headless setup may have no hub, so I guard it with a null check and skip the update. The header comment on the constructor should say that it registers types and installs bindings. Tests should pin two things. After constructing notEngine_Pl5, the factory creates each of the five type names. UpdateTick runs without a sound hub and does not crash.